The window tests for the record panel each carry their own copy of the window setup: the same set of fakes, the same `MainWindow` construction and the same code that sends a mouse press to a board square. The other window tests repeat all of this too. The record panel tests also pair a temporary-folder helper with a small class that changes into that folder. Meanwhile the options tests have their own temporary-folder helper that does much the same job. I want one shared window session and one scratch-folder helper used throughout, with every test keeping its current behaviour.

Right now the record panel window tests define a `Session` struct that owns `ScriptedDialogs`, `FakeClock`, `RecordingSound`, `ThrowingLifecycle` and a `MainWindow` built from them. Its `click_square` works out a square's centre in pixels from `grid_left`, `grid_top` and `TWIPS_PER_PIXEL` and sends a `QMouseEvent` press to `board_view()`. The computer-play, human-play and whole-game window tests each repeat that block almost word for word. Beside it is `InFolder`, which saves `getcwd`, changes into a path with `chdir`, and changes back in its destructor, reporting a failure through gtest if that fails. The panel lists are meant to start in the current folder, so these tests need the window to open inside a fresh folder.

Two helpers currently make temporary folders. `TempFolder` in the record fakes makes a folder but does not enter it. `ScratchDir` in the options fakes makes a folder and always enters it. I am merging them into `ScratchDir`, which takes an `enter` flag that defaults to true, and giving it `file()` and `names()` so the record tests lose nothing. Then `TempFolder` can go, along with its out-of-line code, which probably sits in the record fakes source. `InFolder` can go too. The non-window panel and PGN fixtures keep their old behaviour by building `ScratchDir` with `enter` false. The window tests use the default and get the folder change for free. I am also taking the window setup and the square click into a shared `test::WindowSession`, which this fixture and the other window fixtures all inherit.

I am keeping `click_square` as a one-line wrapper over the shared `click` rather than renaming every call. That way the test bodies stay as they are, and the `panel()` accessor and `click_item` stay local because only these tests need them. The whole-game fixture uses a counting lifecycle instead of a throwing one, so the shared session needs a way to pick that. That is a matter for the fixture file, not for this one.

Order matters in these tests. The folder helper must be declared before `Session` so the window is built after the working directory changes and is destroyed before it changes back. In the listing test, the subfolder and files used to be written before entering the folder. Now they are written after entering it. `file()` builds its path from `path_`, and `path_` comes from `temp_directory_path()`, so it is probably absolute and the order should not matter. The check that `p.folder()` equals `folder.path()` compares the same two things as before, so any symlink difference in the temporary directory behaves the same as it did.

The behaviour on failure shifts a little. `ScratchDir` throws if `mkdtemp` fails, and it ignores errors when changing back, where `InFolder` recorded a test failure. I accept that for test support code. It also now names folders with a scratch prefix instead of an options one, which fits its wider use. It also restores owner permissions before removal, which the record tests do not need but do no harm with.

No new test is needed. The existing record panel window tests should still pass unchanged and keep pinning down the important points: the panel lists start in the folder the window was opened in, saving and loading round-trips, and a PGN save steps through like a record. The panel and PGN tests that now pass `enter` false should show that not entering the folder still works.